Each hatched area's insert and its anonymous block have to carry the same name, "*U" followed by the area's line. Today that name is built in two places and kept in a member string that both passes overwrite, and the insert's callback captures the whole exporter only to write it. The code that copies a boundary's vertices into the outline is also written out twice. I want the name to come from the area alone, with nothing left over between areas. I want the outline taken one way for both passes. The DXF written must not change.

At present the exporter handles a hatched area in two places. ExportHatchBlock runs when blocks are written. It checks OPT_HATCH, the hatch style and that the boundary is whole, clears m_outline, copies each vertex's easting and northing into it, and cuts the hatch with CutHatch. It then sets m_blockName to "*U" plus area.GetLine() and opens an anonymous block under that name. ExportAreaExtras later copies the same vertices into m_outline in the same way. If CutHatch succeeds, it places m_hatchInsert, and the callback passed to m_document->add captures this, sets m_blockName again and hands it to setBlockName.

What links the two passes is that both compute the same string. The member adds nothing. It is just a value that each pass overwrites and then reads back itself. It also makes the insert's callback reach into the exporter when it only needs the area. If a later reading of m_blockName ever came after another area had overwritten it, the insert could name the wrong block, and nothing would point to that. The name depends only on the area's line, so a small free function in the anonymous namespace, taking the area and returning "*U" plus its line, fits better than a member. Both passes call it. The callback then captures only the area, and the member leaves the class. I considered computing the name once in the block pass and storing it per area, but that adds state to avoid state. Recomputing it is cheap and always gives the same result.

The duplicated vertex copy becomes a private member, TakeOutline, taking the boundary by reference. It has to be a member because it fills m_outline, which both the hatch cut and the label's search read. ExportAreaExtras already has the boundary as a reference. ExportHatchBlock has a pointer, but it has returned earlier when that pointer is null, so dereferencing it at the call is fine. The header gets the declaration, with a short comment, next to CutHatch.

For edge cases, the name is unique only if no two hatched areas share a line number. I believe that holds, since the line identifies the area in the source, but it is worth a check. An area whose boundary is not whole still gets no block, and its insert path is left as it is. An area whose hatch cuts to nothing still gets neither a block nor an insert, because both paths still depend on CutHatch returning true.

Beyond the header, I need to search the project for any other reader of m_blockName. The compiler will flag one once the member is gone. The Report message about the hatch spacing is only re-wrapped to fit the line width, and its text stays the same.

A test should export a file with several hatched areas. For each one it should check that the anonymous block's name and the matching INSERT's block name are the same "*U" plus the area's line, and that no two blocks share a name. Output from before and after should compare byte for byte. That covers the hatch lines and the label placements, which both depend on m_outline being filled the same way as before.